Masked drawing has no path through the graphics back-end dispatch table. The software renderer's work-copy handling is not reachable that way, and the mask dispatchers return 0. Masked drawing in the software back end should go through the same per-back-end entries that a device back end would fill in, so that masks work consistently.

The software back-end factory, MakeSoftwareBackEnd, fills the dispatch table with PresentFrame, RecreateDevice, AfterSetDrawTarget and the others, but it leaves the mask entries empty. The mask header's old comment says the mask dispatchers give 0 because no back end has them. The header now declares the software bodies Mask_SoftDrawBegin, Mask_SoftDrawEnd and Mask_SoftSwitchDrawing, and it says the dispatchers reach the active back end's table. So all that is left here is to fill MaskDrawBegin, MaskDrawEnd and MaskSwitchDrawing in the factory and to include the mask header. I keep the MEMIMG work-copy logic in the mask code. I don't duplicate it here, because a device back end will supply its own mask-screen texture version behind the same entries.

A test should pin two things. A masked Box with everything hidden leaves the target unchanged when the table's mask entries are null, because the work copy is never combined. With SoftwareBackEnd restored, the draw goes through the work copy and is combined as expected. Clearing, reading a pixel and copying a rectangle under an active mask should act on the target, not the work copy.